Buffer-object uploads only work with one GL context per process. Today the buffer entry points are looked up once, through a process-wide lookup that defaults to GLX, and are kept in hidden globals. A second context, another platform's loader, or a context whose pointers differ from the first one's gets the wrong functions or none. Releasing buffers silently skips deleting them when nothing was looked up yet. Tests have to reset and swap those globals by hand. Uploading, drawing and releasing should use the entry points of the context the caller is actually working in, and misuse should be caught loudly.

Right now this file keeps a static `g_procs` and a `g_looked` flag. `LookUpBufferProcs` fills them on first use through `LookupGlProc`. It tries the core name, then the ARB name, and only marks them looked up once all four functions are found. After that every caller shares the same pointers: `Model::UploadBuffers`, `BoundBuffersFor` in the draw path, and `Model::ReleaseBuffers`. `ReleaseBuffers` is the worst case. If `g_looked` is false it just clears the surface's bookkeeping and leaks the GL names without a word. `ResetBufferProcs` and `SetGlProcLookup` exist mainly so tests can undo this global state.

The root cause is that entry points belong to a context and a platform loader, not to the process. Caching them globally ties every later context to whichever one was current first. I could keep the cache and tell callers to reset it when they switch contexts, since the existing reset hooks point that way. That still breaks as soon as two contexts are alive at once, and it keeps the hidden ordering dependency. Instead I want a value that holds the procs, which the caller loads while its context is current and then passes in. The gl_procs side gains `GlProcs::Load(lookup)`. It drops the GLX default, asserts that a context is current, and fills in the multitexture and buffer pointers together. Material and Model then share one set of pointers rather than each keeping its own cache.

In this file the globals, `Find`, `Complete`, `LookUpBufferProcs` and `ResetBufferProcs` all go away. `BoundBuffersFor` splits in two. `BuffersMatch` is a pure check that the surface's vertex buffer is non-zero and that the buffer counts still equal the vertex and index list sizes. `BindBuffersFor(surface, procs)` binds only when the buffers match and the procs support buffer objects. `UnbindBuffers`, `UploadBuffers` and `ReleaseBuffers` all take the procs. `UploadBuffers` now returns an int, 0 or 1, to follow the int convention of `Draw`. When the procs lack buffer objects it returns 0 before touching anything.

Edge cases. `Load` nulls all four buffer pointers if any one is missing, so `HasBufferObjects` is all-or-nothing and a half-filled set can never be called. `ReleaseBuffers` with a non-zero name but procs that cannot delete, or with no current context, is a caller error. So I assert instead of skipping quietly. The delete call stays guarded, so release builds still clear the bookkeeping rather than calling through a null pointer. Upload asserts that a context is current before it generates names.

The draw side has to follow. `Surface::Draw(flags)` without procs always uses client arrays. That means the index check applies even to uploaded surfaces. A new overload takes the procs and uses buffers only when the primitive is drawable, the procs have buffer objects, and `BuffersMatch` holds. `Model::Draw` takes procs, `GlState` is built from them, and `Material::Apply` takes them too. The offscreen test helper needs to hand out the procs of its context, and the old recording-lookup tests have to be rewritten around `Load`.

Tests should pin down several things. A lookup that lacks the core buffer names and the ARB `glBufferData` must yield procs with all four buffer pointers null. Multitexture must still be found from its ARB name. `UploadBuffers` with such procs must return 0 and leave the surfaces alone. With real procs, upload followed by draw must give the same image as the client-array path. Draw must leave no buffer bound afterwards. Release must delete the names and zero the bookkeeping. If the lists change after upload, drawing must fall back to client arrays.